CSV export and playback have three problems. With "LE ref" set, the first signal column of the EEG header is titled with the LE reference tag. That column actually holds the recorded reference site, so it should carry that site's name. With "Rec by Montage" and many montage channels, the column-title line is cut at the header length limit, so some data columns lose their titles. When reading a CSV back, a line with no end (for example a file that is not CSV at all) is read whole into memory. It should be cut instead, and reading should resume cleanly at the next real line.

Today `WritePlainLine` cuts every line it writes to `MaxHeaderLine` characters. That limit suits the "# key,value" header lines. The same function also writes the column-title line, though, and with a montage of two dozen captions such as "Caption24-Ref" that line easily passes the limit. The data lines still have one field per montage channel, so the cut line leaves trailing columns without a title. A reader that maps titles to columns then goes wrong. The fix is to apply the cut only to lines starting with "# " and write any other plain line whole. I do not want to raise the limit. No single limit is right for the title line, because its length grows with the channel count.

For "LE ref", the title loop in `WriteEegHeader` names channel 1 after a local `reference` string, which is the same tag that goes into "# Reference location:". With the signals re-referenced to the first sensor, that column carries the reference site itself. It should therefore be titled with `info.ReferenceName`, the name stored in the header. The "# Reference location:" line should still say LE. The test header info probably gives Pz as that name, so the expected title line begins "Time,Pz,F4,…" while the location line reads "LE". This only concerns channel 1 when `LERef` is set. The other channels keep their `SensorLabels`.

On the reading side, the playback reader should bound how many bytes a single `ReadLine` returns, so that a huge file with no line ends cannot grow a buffer without limit. Two details matter. First, the rest of the over-long line must be skipped up to its line end, so the next call returns the next real line and not a further slice of the same one. Second, a final over-long line without any end still has to come back once, cut, and then the reader reports end of file. The cut length should be a public constant on `TCsvReader`, probably `MaxLineBytes`, so tests can refer to it. I allow one byte of slack in the check, depending on how the terminator is counted.

The tests should pin all three behaviours down in the existing CSV test file. In the seven-channel header test, I set `LERef` and compare both the reference-location line and the full title line. Then I turn on `RecByMontage` with 24 long captions and expect the title line to contain every caption, followed by ",Trigger,Event,Comments". I also expect the "Montage=,wide.mtg" line just before it. In the playback test, after the header is parsed I check that the first data line reads "1,2,3,4".

For the over-long line, I write 3 MiB of one byte, a CRLF, a short "1,2" line, and 5 MiB of another byte with no end. The first read must be no longer than the limit plus one and start with the first byte. The second read must be exactly "1,2". The third read must again be bounded, and a fourth read must fail. This also shows that a CRLF ending is handled right after a skipped tail.